The Rect constructor is slower than it should be for the most common call, four plain numbers. That fast path should stay cheap even though the constructor also accepts the one-argument and two-argument forms (Vector2 or length-2 sequences).

Right now read_one and read_pair are ordinary internal functions. The compiler is free to inline them into the constructor. That probably makes the constructor body larger, and the compiler is then less willing to inline the short four-number path into it. Those two helpers deal with Vector2 values and lists or tuples of length 2. They are the less common forms, so carrying them inline helps little. I don't want to mark them cold, because that also tells the compiler they are unlikely to run. They are normal, valid inputs, and should only be kept out of line.

So I'm adding a KORVEX_NOINLINE macro next to KORVEX_COLD in the shared header. Under GCC-compatible compilers it expands to noinline, and elsewhere to nothing. I'll apply it to both helpers and add a short comment saying why. Behaviour shouldn't change at all. Tests should confirm that the one-argument form, the two-argument Vector2 and sequence forms, and the returns of -1 on error and 0 for neither kind still behave exactly as before.